The endpoint cache file sits straight in the temporary folder, which is often shared like /tmp. When a second user runs the program, the first user's file is already there, so they cannot keep a cache of their own. Each user needs their own cache location, and tests must never touch the real one.

The client is about to keep its endpoint cache under XDG_CACHE_HOME, in a "tarsel" subfolder. When that variable is unset, it uses a per-user "tarsel-<uid>" folder in TEMP. The Sandbox fixture today makes config, data, temp and home folders under its mkdtemp root. It points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TEMP at them and unsets TMP, but it leaves XDG_CACHE_HOME alone. Once the cache follows that variable, a sandboxed test inherits the runner's own XDG_CACHE_HOME. It could then write into the developer's real cache or share the file with other tests.

I could unset XDG_CACHE_HOME and rely on the TEMP fallback. But a "cache" folder of its own, next to config and data, is plainer and matches how the other XDG folders are handled. Some other pieces also need to follow. PrivateTempFolder should set XDG_CACHE_HOME and look under "tarsel". WriteCacheAt must create that parent folder. The benchmarks should ask CloudClient::EndpointCachePath. A root-only test runs two users on one shared TEMP. It should pin down three things: each user gets an empty cache file that they own in their own folder, nothing is written to stderr, and no cache file appears loose in the shared folder.